The sample business's goods entries count every order_date row in each day's shipped total, including rows that are refunded or suspended. The result is opening stock, daily exits and stock on hand that don't match what was actually delivered. Each day's exit should count only delivered rows.

Right now goodsEntries builds its per-product, per-day shipped map by summing subscribe_num + give_num + add_num - subtract_num over all of order_date, grouped by names and date_d. Nothing filters on refund or suspend, so a refunded or suspended row still moves stock out. The chain from day to day then drifts away from what the rest of the app treats as delivered. I'd rather not write refund = 0 AND suspend = 0 by hand here. DeliveredRows already states what a delivered row is, through condition(), and notBelowZero() clamps a row's net quantity. Using both keeps this total consistent with other totals that use them.

The test that chains goods entries into stock on hand recomputes the expected exit. It must now restrict to refund = 0 and suspend = 0 as well. It should pin down that each day's today_exit and the last closing store match delivered rows only. Whether the clamp ever matters here depends on the generated sample data, which still needs a look.